The main-window tests leave HOME pointing at the real user's home folder. A first start of the window opens the music in the home folder, so the tests can read from, and depend on, whatever the developer or CI machine happens to have there. The tests should get their own empty home folder instead, and the real HOME should come back afterwards.

The WindowTest fixture already isolates the user's environment. Its constructor saves XDG_CONFIG_HOME and XDG_DATA_HOME into savedConfig_ and savedData_, points them at folders under the temporary root, and creates config/ and SKIN/. The destructor sets each variable back, or unsets it if it was not set before. HOME is not handled, yet a first start opens the music in the home folder. So the window under test reaches into the real home, and the results depend on the machine the tests run on.

I'll follow the existing pattern rather than invent another one. The header gets a savedHome_ optional. The constructor saves HOME, points it at root + "home", and creates that folder, so the first-start code finds an empty home that exists rather than a missing path. The destructor restores HOME the same way as the XDG variables, unsetting it when it was originally absent. The header comment describing the fixture also needs updating to mention home/. A test could then check that a first start finds no music under the empty home.